Packets in the core are passed around as raw `IPacket*`, and every holder has to remember to call `release()` on every path. The packet factory tests show the cost: the capturing connection frees what it captured in its destructor, and the header-reading helper releases the packet it is given as a side effect. A missed or doubled release is easy to write and hard to spot. Packet ownership should be explicit, handed over on send, returned by the factory, and dropped automatically, so test helpers and connections no longer manage lifetimes by hand.

Today `CapturingConnection::send` takes an `IPacket*`, casts it to `MemoryPacket*`, and stores it in a vector that the destructor walks to call `release()`. `headerOf` takes a raw `MemoryPacket*`, reads the dispatch header out of its recording, and then releases the packet, so a caller has to know that passing a packet to it gives the packet up. The request and response tests wrap `createRequestPacket` and `createResponsePacket` in `static_cast<MemoryPacket*>`. The connection interface and the factory are moving to an owning `ZUVI::PacketPtr`, and the memory test support now offers `MemoryPacketPtr` along with `asMemoryPacket`, which takes over a `PacketPtr`. Because `MemoryPacket::release` becomes private, code outside the class can no longer call it, and this file has to change.

I'm changing `send` to take `PacketPtr` by value and move it through `asMemoryPacket` into a `std::vector<MemoryPacketPtr>`. The handwritten destructor can go, since the owned pointers free themselves. `headerOf` should borrow the packet as `const MemoryPacketPtr&` and stop releasing it. The call sites pass the temporary from `asMemoryPacket(...)`, which lives until the end of the full expression, so the packet is freed after the header is read. I could have made `headerOf` take ownership by value to match the old consuming behaviour, but a read-only helper that takes a const reference is clearer, and it also works on packets still held in `sent`. I could also keep a raw cast and call `.get()`, but that would leave the ownership question in the callers, which is the thing I'm trying to remove. `<utility>` is needed for `std::move`.

This still needs testing. The existing header assertions should still pass, covering the type, the completion handler id, and the invoke and bypass variants. Where the dispatch tests already check `MemoryPacket::liveCount()`, that count should come back to its starting value, so no captured or inspected packet leaks and none is freed twice.